The trailing comments in the SincFilter header, on the Design fields and the private members, sit in a column wider than the project's formatter produces. The header should match that formatting so formatter checks pass and later edits don't carry unrelated whitespace noise.

In the SincFilter header, the comments after the Design fields taps, cutoff, beta and phases are padded out past the longest declaration. The same is true for time_ and end_ among the private members. The formatter aligns a block of consecutive trailing comments to one space-pair past its longest line. These hand-padded columns are wider than that, so each run of the formatter wants to rewrite them. Related files are being brought into line at the same time: wrapped function bodies, reflowed initializer lists, sorted includes and realigned comments. This header is simply part of that pass.

I only change whitespace. No field, default value or comment text changes, so behaviour stays as it is and no test is needed. The comment on table_ stays where it is, since it doesn't share a block with time_ and end_. I'll hand the file to the formatter rather than adjust the spaces myself, so the result matches the formatter exactly. Then I'll check that the build and the formatter's check both come out clean.